Reading the ratemon settings file only tells the caller true or false, so the program can't say what went wrong. It should report its problems the way the counting and publish settings readers do. Then the station can tell the operator about each one, and tests can check that a read was clean.

Right now loadSettingsFile takes a RatemonSettings by reference and returns a bool. A missing file counts as true. A file that exists but can't be read gives false. A file that reads fine is applied through applySettingsText. StationSession::open turns false into a single settingsUnreadable message. Meanwhile the counting settings and publish settings readers now hand back a value together with a list of line issues, and the session reports those through messages::settingsIssue. Ratemon is the odd one out.

So I'll have loadSettingsFile take the settings by value, as the starting point, and return a ReadResult<RatemonSettings, SettingsIssue>. An unreadable file gives an Unreadable issue at line 0 and leaves the passed-in settings unchanged. A missing file is treated as empty text, so it comes back clean. The session then assigns read.value and reports each issue. This station test should stop passing an out-parameter. It should start from empty settings, assert read.clean(), and compare the boxes and the recordFile tick against read.value.